Two startup problems need fixing. First, the optional skin style sheet is opened like any other file. If that path names a FIFO, startup can hang for ever, and if it is a link to a device it can read far more than intended, even though there is a size limit. Only a regular file within the limit should be applied; anything else should just leave the default look. Second, each "retry" on the database connection error dialog starts the entry sequence again from inside the previous attempt. An operator who retries many times builds up nested calls. Retrying should be possible indefinitely without that growth.

Today PrepareStartup opens skin.styleSheetFile with QFile, gives up if the open fails or f.size() exceeds MaxSkinBytes, and otherwise passes f.readAll() through AnsiCodec::decode into the application style sheet. The size check is only as good as size() is for that kind of file. For a FIFO, opening or reading can block. For a device node, the reported size says nothing about how much readAll will return. Several other places that read small files beside the program have the same weakness, and they are moving to a shared LocalFile::read that accepts only a regular file, or a link to one, of at most a given size, and never waits on open. The skin read should use the same helper with MaxSkinBytes as the limit. Any status other than Read returns early, as a failed open does now, so a missing or odd skin file still leaves the default look.

The retry problem comes from mutual recursion. Main calls ShowConnectionError whenever parsing the hand-off line or opening the connection fails. ShowConnectionError runs the LinkDatabaseErr dialog, and if the state is "Start" it calls Main again after the dialog's scope has closed. The dialog is gone before the next attempt starts, but the Main and ShowConnectionError frames stay on the stack, one pair per retry. I don't want to remove the recursion by guessing at a retry cap. Instead I'll split the work. A function runs one pass of the sequence, from resetGlobalConnection through the login window, and returns false with the AppError filled in when it stops. A second function shows the dialog and reports whether the operator chose retry. Main then becomes a loop: run once, and return on success or when the operator declines. That keeps each iteration at a fixed depth.

ShowConnectionError still has to exist, because code elsewhere probably calls it when a statement finds the connection closed; I'd check its callers. It keeps its current contract: ask, and if the answer is retry, call Main. That is now a single call into a loop rather than the start of a chain. The static showing guard has to move into the ask function. When a second failure arrives from inside the open dialog's event loop, such as a timer's refresh, the function returns false, so nothing stacks and no extra retry happens. The open dialog answers for both failures, as the existing comment intends.

Edge cases to keep unchanged: the hand-off path still counts as success once the login window exists, even if TestUserPassword fails and the window is shown. A parse failure in the hand-off line goes to the same dialog as a connection failure. Each pass still starts with resetGlobalConnection and PrepareStartup, so a retry rereads the skin and the connection string.

Tests should cover several cases. A FIFO or oversized file as the skin leaves the style sheet empty and does not block. A regular skin file within the limit is applied. Repeated retries followed by a cancel return from Main without nested calls. A failure reported while the dialog is showing does not open a second dialog or trigger a retry.